This source file doesn't match the project's formatting. Two includes in the standard-library block are out of alphabetical order. A number of statements run past the column limit: error messages passed to Fail, the Unique helper's signature, the skip-reason assignments, the progress callback, the map database open, and the export's SQL query and text write. This makes the formatter report changes and makes diffs noisy. The file should be reformatted to the project style with no change to behaviour. Every error message and skip reason must stay byte-for-byte the same, because tests compare them exactly.

The code itself is fine: the CSV reader validates values, checks keys, and resolves references, and the import and export functions do their work. Two things are off. The standard headers are not sorted: charconv comes before cerrno, and cstring comes before cstdio. Several lines are longer than the column width the rest of the project is wrapped to, probably the width set in the formatter configuration. Examples are the 32-bit range message in the value parser, the "given twice" message and the signature of Unique, the "constellationID … is not in constellations.csv" check, the two m_skipReason assignments for jumps and stations, the OnProgress lambda in WriteRegionCentralTables, the "already exists (use --replace …)" failure, the read-only TDbConnection::Open, and in ExportUniverse the "cannot write" failure, the sql QByteArray, and the writer.Text call.

I will run the formatter over the file rather than re-wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next automatic run would undo it. The results follow the usual patterns. A call that doesn't fit breaks right after its opening parenthesis. An assignment that doesn't fit breaks before the equals sign, with the equals sign starting the continuation. A chained .arg moves to its own line, indented under the call. In the export query, each of .arg and .toUtf8 gets its own line, and the whole expression sits on the right of "const QByteArray sql =".

The main risk is the strings. The skip reason for jumps and stations is made of two adjacent literals that the compiler joins. Re-wrapping must keep the split exactly where it is, including the trailing space in "(kept; the application ", or the message changes. The same goes for every Fail text. The importAndExport test in the CLI tests matches "already exists (use --replace", and the universe CSV tests match the full "kept; the application skips such rows" line. So the message content must not change, only where the source breaks. The formatter may split a long string literal, but only into adjacent pieces the compiler joins again, so that holds as long as I don't touch them by hand.

Nothing else in the logic moves. The qint32 range check, the seen.insert in Unique, the lambda captures in the row checkers, and the TFinalize guard all stay as they are. Only whitespace around them changes. Reordering the includes is harmless because these headers don't depend on each other's order.

The same formatting pass probably belongs on the files that travel with this one. The CLI tests, the universe CSV tests and the import benchmark have the same kind of over-long lines. It makes sense to format all of them together so the formatter comes back clean for the whole tree. The new CLI test for import and export, and the helper for a required folder option, are separate work. I should keep them apart from the reformatting in my head, even if they land together.

For testing, the behaviour must be exactly what it was. The existing universe CSV tests should pass unchanged: the round trip of the generated universe, the hand-made files with their report lines, and the failure messages with file and line. The CLI import and export test should pin the exact error text, such as "security 'abc' is not a number" with its line number. I will also run the formatter in check mode on the file afterwards and expect no further changes. That is what shows the work is done.